Planning an install that puts many files into directories that do not exist yet on flash is slower than it needs to be. For each temporary file it makes, and for each move the flash space check weighs, the installer walks up from the destination's directory one level at a time, and each missing level is a failed statfs or stat. Files that share a directory repeat the same walk. Repeated lookups for one destination directory should not redo that walk. Placement must still reflect current free space, newly made directories and temporary files that now exist.

Today temp_dir_for takes the parent of the destination and calls statfs on it, then on its parent, and so on until one succeeds or it reaches the top. It then picks that directory if its file system has the size plus a tenth free, and ramDir if not. FsSpace::place does the same kind of walk with stat to get the nearest existing ancestor's device, so that a rename within one file system is not charged any blocks. Both walks run again for every file, even though siblings in one new directory always end at the same ancestor. The cost is the failing calls for every level that does not exist yet.

The walk result can be remembered per parent directory, but free space cannot, because it shrinks as temporary files are written. So I will keep a map from parent directory to the ancestor the walk found, and still call statfs on that ancestor each time so the room is checked fresh. I will move the room test into a small helper so both paths use the same arithmetic. I considered caching the whole answer, ancestor and room together, and rejected it for that reason. I also considered clearing the whole map on every create_file. That would be correct, but every create_file makes a temporary file, so nothing would ever be reused.

The subtle part is what can end a walk early. statfs succeeds on a plain file too. So once mkstemp creates a temporary file, any cached walk for a parent at or below that name would now stop at the file. After creating the file I will drop only those entries. Because the map is ordered, all keys starting with the name sit together from lower_bound on. I still need to test the next character, so "…/tmpab" does not drop "…/tmpabc", only the name itself or names below it with a slash. The other thing that can end a walk early is a new directory. make_dirs is the only step in a run that makes one, so it needs to call a function that clears the map. That call has to be wired into make_dirs and declared in the header. If the cached ancestor has gone away, for example a test's scratch directory, statfs on it fails. In that case I erase the entry and walk from the start instead of trusting it.

For FsSpace the story is simpler. One check changes nothing on disk, so a per-object map from parent to whether an ancestor was found and its device is enough, with no invalidation at all. The found flag has to be stored too, so a walk that found nothing is not repeated and never compares against a garbage device. I will store the device as a 64-bit value and compare it against the source's st_dev widened the same way.

While I am in create_file_in, the chmod by name after close can be replaced by fchmod on the descriptor mkstemp returned, before closing it. It applies the same mask, 07777, and skips a second path lookup.

The map in temp_dir_for is static, so tests need the clearing function between cases. Tests should check several things. Repeated create_file calls into one missing directory keep choosing the same existing ancestor. A directory made between calls is picked up once the map is cleared. A full file system still sends a file to ram, or to tmp when ram is missing. The requested mode ends up on the temporary file. A Transaction test should check that commit and cancel still move or delete those temporary files correctly.